Three faults in the TWAIN session need fixing.

First, a request sent right after the previous one is answered is not always picked up at once. A request with a short time-out can then fail even though the source answers quickly.

Second, a source chosen in the selection dialog is not reliably the one acquired in the next session. This happens when acquiring with the profile's empty name after another scanner has been installed and the manager has renumbered its sources.

Third, the application's window stops repainting while the selection dialog is open.

All three should behave correctly, and tests should guard them.

A request goes to the session's worker, and the caller waits up to the request's time-out for the answer. I suspect the worker does not check for new work right after it posts an answer. It probably lingers in a wait that only a later wake-up or poll ends. A long default time-out hides that pause. A short one, such as the 2000 ms a caller can set through TTripletOptions, can run out before the worker even looks. The fix belongs in the worker's wait loop: after answering, it should either see a pending request immediately or be woken by the enqueue itself, with no lost wake-up between answer and sleep. Stretching time-outs would only mask the fault.

The second problem is identity. The component seems to remember the chosen source by the identity the manager handed out, and that includes the manager's numbering. Installing another source file renumbers the sources, so the stored identity either points to the wrong scanner or fails. Acquire("") with the profile's empty name should open the source last chosen, and it should find it by product name, not by the old number. I need to check how the default is stored after SelectSource and how Acquire resolves an empty name. Lookup by name must survive a new scanner appearing alphabetically before it, which is exactly what copying virtual.ds to virtual-A.ds causes.

The third problem is that SelectSource blocks the thread that asked. The chooser is an external program named by TESSIVANE_TWAIN_CHOOSER, and it only runs when a display is set. While it runs, the caller's message dispatch should keep going so the window still paints. I would keep the call's synchronous result for callers and keep pumping messages while waiting. Making the API asynchronous would break every caller that reads SourceName right after SelectSource returns.

For the tests, the worker case needs many back-to-back pairs of requests: a normal one, then one with a short time-out, 300 rounds against a session built with a 60000 ms time-out, checking TWRC_SUCCESS each time. A lingering worker would make some short request fail.

The identity test installs three scanners and a chooser answering "Virtual Scanner C". It selects, adds a new source file, wraps OnNegotiation to record SourceName at open time, then acquires with an empty name and expects one image and "Virtual Scanner C". The dialog test writes a chooser script that sleeps 0.3 s before answering "Virtual Scanner B", and sets DISPLAY to :99. It then expects the selection and a rise in Dispatcher.ResponsiveCount across the call. Elsewhere, the fixtures now point TESSIVANE_TWAIN_SOURCES at the project's own sources, so the machine's installed scanners cannot disturb these tests.